When deleting an object that has children, a warning box lists what else will be deleted and asks for confirmation. Keyboard users expect Return on that box to confirm, the way OK is the default button of the other message boxes. Today nothing in the tests pins this down, so a regression could leave Return doing nothing and force a mouse click. I want it covered end to end: Return on the warning confirms the deletion, the sub-option is gone, and undo and redo restore and repeat it exactly.

In this file the delete-warning tests only check the text of the warning: its first line, the listed children and the count of entries. They never answer the box by key. Other tests cover key handling in the generic message box, where Return or keypad Enter answers OK. But that says nothing about the deletion path from an object box's "Delete object" menu entry. That path is where a wrong default or lost focus would actually hurt a user.

So I add a test in this file. It builds a SmallProject with an option "motor" that has a sub-option "wheel", which should make the deletion raise the warning. The test adopts the project, finds the option's box on the Options page, and scripts the "Warning" dialog. Instead of answering it directly, the script shows the dialog, makes it the active window, waits for it to become active, and only then sends Return. It returns dialog.result(), so whatever Return did is what counts. If the window never becomes active, no key is sent, and the later checks fail instead of passing by accident. This needs QApplication for setActiveWindow, hence the new include.

The test must pin down several things. The script is fully consumed. The sub-option's uid no longer resolves in GCC::RP. The saved text changes. Undo brings back exactly the earlier saved text, and redo brings back exactly the post-delete text. Comparing whole saved text rather than single nodes catches partial restores. A settle() after each step lets queued rebuilds finish before anything is inspected.